Scripts get the current time from a.utc, and the test harness has no way to make the clock report a chosen moment. We need a way to fake a clock past 2038, so tests can confirm that a.utc returns the full count rather than a wrapped 32-bit value.

This preload shim already interposes calls such as lseek and lseek64. Each override gets the real function through next, lseek64 by way of lseek, and counts only calls on descriptors open for writing and mappings that can be written. Nothing touches the clock, so a test can only see the real date and can never reach the wrap past 2038. I'll add a time override that reads KV_CLOCK on every call, so a test can set it or clear it per run. When the variable is unset, the override passes straight through to the real time. When it is set, the override parses it with atoll, stores the value through out if that pointer is non-null, and returns it. Text that is not a number parses as 0, which is acceptable for a test knob. I'll document the variable in the header comment and include <ctime>.

I still need to confirm that current_time actually goes through time() and not clock_gettime, or the override won't reach it. A test should set KV_CLOCK beyond 32 bits and check that a.utc returns that exact value, not a negative wrapped one.